The test helpers name panel record fields (node and sub-device settings such as the level 2 access code, fire tone, first zone LED, input action, latching and follows-fault) as bare byte offsets. An offset says where a field starts and nothing else, so a test can pair a field with any reader width or string length without complaint. We want the tests to refer to these fields through a field-aware name instead of a raw number, so that the field definitions the tests rely on say what a field is and not just where it starts. Assertions must keep checking the same bytes they check now.

This helper checks that a panel holds a node. It reads node settings with calls like record->Bytes().getInt16(testing::NodePlace::FireTone) and getString(testing::NodePlace::Level2Code, 4). It also reads sub-device settings through testing::SubDevPlace offsets. In the test header, every entry in these namespaces is an extern const std::size_t, so they hold only a position. I am retyping them as RecordField, a type that probably carries more of the field's description than its start. I am also renaming the namespaces to NodeFieldAt, SubDevFieldAt, DeviceFieldAt, IOChanFieldAt and so on. The new names say that each entry names a field at a place, not just a place.

In this file the work is mechanical: each NodePlace:: and SubDevPlace:: reference becomes NodeFieldAt:: or SubDevFieldAt::, and the reader calls stay the same. That only compiles if RecordBuffer's getByte, getInt16, getUInt16 and getString accept a RecordField, either directly or through a conversion. I still need to check which. Other tests do arithmetic such as NodeFieldAt::EventMasks + (4 * 64 + 1) * 2 and DayNightHours + 2, so the type has to support adding an integer byte offset and still give a usable position. I will keep these uses working rather than rewrite every indexed access. RecordSize is a size, not a field. For nodes it stays as NodeFieldAt::RecordSize. The sub-device fallback buffer in the text-import fixture moves to PointRecordSize, so SubDevFieldAt holds only real fields.

The definitions beside the settings have to change to match, and every test file that names the old namespaces has to follow: the upload tests, the text-import tests and this download helper. The suite should pass with the same expected values. A rename that shifted any offset would show up as mismatched bytes, for example the "1342" access code or the event-mask words at the computed positions. That makes the existing assertions a fair check that the retyping changes nothing.